On a loaded machine the test sandbox sometimes takes longer than the stop timeout to exit after SIGTERM. It then gets killed and Stop or WaitForExit returns -1, which tests read as a failed stop. That makes them flaky. A slow stop should still count as a stop, and -1 should mean only a real failure. Tests should also be able to see how long the last stop or wait took.

Reap polls waitpid with WNOHANG every 5 ms until a deadline. Both Stop and WaitForExit pass kStopTimeout to it, and that is 5 seconds today. If the process is still running at the deadline, Reap returns -1 and the caller kills it. A prompt stop takes well under a second, so 5 seconds only seems generous. Under heavy load a healthy sandbox can still miss it, and then tests fail with no real fault. I'll raise kStopTimeout to 20 seconds and comment why it is so much larger than a normal stop. Leaving it at 5 and retrying would keep the ambiguity. Scaling it with the load would be guesswork.

A longer wait hides slow stops, so I'll record how long each Reap waited in a milliseconds member that LastStopTook exposes. Tests can then assert on or log stop latency apart from success. The member is updated on every poll and again once the child is reaped. That way a timed-out wait also leaves its elapsed time in place. The header comments for Stop and WaitForExit need updating to match. A test should check that a normal stop returns an exit status and reports a small LastStopTook.